When two workstations share the breeding database, saving an individual treatment from the health-book screen silently overwrites whatever another workstation saved to that same treatment in the meantime. The breeder never learns that their colleague's change was lost. Saving a treatment should instead detect that the stored row changed since the screen read it. It should refuse the save and show the breeder what is stored now (care name, administration date, reminder, periodicity, observation). Saving again, knowingly, should then go through. This matches what the record and hatchings screens are getting.

Today CareStore::updateIndividual validates the treatment with TreatmentRules::check and then runs a plain UPDATE on SoinIndividuel keyed by detailSoinIndividuel. Nothing compares the row against what the screen originally loaded. Last writer wins, so a concurrent edit from another workstation disappears without a trace. The record store and the laying store are gaining the same protection through a shared EditConflicts::check helper. I want treatments to behave the same way rather than invent a separate mechanism.

I'll give updateIndividual an optional Treatment holding the values as read. When it is present, I run EditConflicts::check inside Sql::transaction before the UPDATE. I pass it the table, the key column, t.key, the snapshot, a wording of "ce traitement", a re-read through individual(t.key), and a field function. Keeping the check and the write in one transaction is what narrows the race. A check done before opening the transaction would leave a window in which the other workstation could still write. The field function, treatmentFields, renders what the health-book screen writes in the breeder's terms: the date as dd/MM/yyyy, prevenir as oui/non, plus nomSoin, periodicite and observation. The conflict message can then list what is stored now. Making the snapshot optional lets callers that have nothing to compare, or that are re-saving knowingly after a refusal, skip the check. Validation still runs first, outside the transaction, and announce() still follows the write.

Callers of updateIndividual, probably the health-book screen, need a look. They should keep the treatment as loaded and pass it, then refresh or drop it after a refused save so that the second save goes through. A test should edit a treatment while the underlying row is changed behind the screen's back. It should then confirm that the save is refused with the stored values, the screen keeps what was typed, and a second save writes the breeder's version.